The SNMP-over-PPP test fixture always boots the agent without its UDP and TCP dispatch threads, so no test can exercise traffic that goes through the agent's PPP IP dispatch path. Tests need to be able to ask for an agent that runs those threads, while every existing test keeps booting the way it does today with no dispatch threads and CHAP on by default.

Today Start boots one PPP interface on pipe 0. It attaches the agent to the link, sets chapEnable from the chap argument and calls snmp_agent_create with nullptr for both thread-entry parameters. Then it wires the pipe callbacks, sets the IPCP addresses and runs the optional extra start-up step. Because those last two arguments are hard-wired to nullptr, a test cannot get an agent whose UDP and TCP dispatch threads actually run. I want to add a third parameter, dispatch, defaulting to false. When it is true I pass ppp_udp_ip_thread_entry and ppp_tcp_ip_thread_entry. Putting it last with a default leaves every existing call, including Start() and Start(false, ...), unchanged.

The lambda handed to Boot has to capture dispatch by value, just as chap is captured, so the choice is fixed when Boot runs the start-up code. Making it a separate fixture or a second helper would copy the whole boot sequence, and one flag is enough.

With the threads running, I expect tests to take the link through a deliberate close. The LCP state machine change that sets link->phase to 1 on that close is meant to stop the phase step from opening the link again, and a test should pin that down. A test should also check that a dispatched agent still boots, negotiates and answers. Both thread entries are probably declared in a header the fixture already includes, but that still needs a look.